The test sources no longer match the project's clang-format style. Several lines in this file are too long, and wrapped initializer lists are laid out in a way the formatter would not produce. Other test files have the same problems. A formatting check or a plain clang-format run therefore rewrites these files and creates churn unrelated to any fix. The goal is to bring this file back in line with the configured style without changing any test behaviour, so that future diffs show only real changes.

The file has two spots that differ from what the formatter wants. The first is the `kSameEverywhere` set of strings that stay the same in Latin-script languages or are names. It is laid out in three aligned columns, so each row runs long. The second is in `Clipped`, which walks the window's visible child widgets and skips `KSqueezedTextLabel`, `QToolButton`, word-wrapped labels, pixmap labels and empty-text labels or buttons. Two of its `if` conditions run past the column limit. I will let the configured style decide the layout. The set becomes two aligned columns with the same ten entries. Each long condition breaks before a `||` and keeps its operands and grouping. Since this is whitespace only, which widgets get skipped and what counts as clipped stays exactly as it is.

I am not hand-tuning any layout, because the next formatter run would undo it. I am also not changing the style settings to fit this file, because the other test files are being reflowed to the same rules. They get wrapped `QVERIFY` and `QCOMPARE` calls, rejoined parameter lists, brace-initialized `struct stat` split over lines, and reordered includes. For the includes I should check that nothing depends on the old order. No new test is needed. The existing suite should pass unchanged, and running clang-format again should produce no further edits.